Several sources, this header among them, do not match the project's formatter output. Trailing comments are spaced and aligned by hand and inconsistently, and long declarations wrap at a narrower width than the configured one. Anyone who runs the formatter gets unrelated whitespace churn, and a format check fails. I want these files to match the formatter exactly, with no change in behaviour or interface, so that future diffs contain only real edits.

In this header, the comments after the le16 and le32 declarations sit two spaces after the semicolon. The comments on the D88Reader constants are lined up by hand, and the kSectorHeaderSize comment starts one column later than the others in the block, because its longer name pushed it out. The read_sector and read_sectors declarations break before uint8_t* buffer, which matches a narrower line limit than the one the formatter now uses. None of this changes meaning. It only makes the file differ from what the formatter produces, so any edit nearby picks up noise.

I will run the formatter over the file rather than fix spacing by hand, so the result is exactly what a check expects. That means a single space before a lone trailing comment, and one alignment column for the constant block set by its longest entry. The two long declarations move to the wider wrap, breaking only before int32_t length. Signatures stay character-for-character the same apart from whitespace. The definitions in the implementation file need the same rewrap so the two stay easy to compare. The test helpers and the sector-gathering code get the same treatment.

While in the implementation, I also plan to widen the index in the track-table loop to ptrdiff_t before it is multiplied, with the needed include. That is probably a lint warning about widening after a multiply. i stays below kTrackCount, so the result does not change.

No behaviour changes, so the existing tests should pass untouched. The thing to pin down is that a format check now reports no differences across these files.